Batch scripts need a few things the runner cannot do yet. A runtime error names only "line N", so when several scripts run, the message does not say which script failed. Saved screen files all get the same name even when one script runs against several servers, so later saves overwrite earlier ones. A wait should be able to accept any of several patterns, and the script should be able to print what a pattern matched.

Right now, `advance` builds its error prefix as "line " plus the line number, and it does not know the script's name. `onScreen` checks a single pattern, and `saveScreen` writes to whatever name the script gives. I'm adding `describeRun` so the caller can pass in the script name and a `saveNaming`. With that, `where` can produce "FILE:LINE: " and fall back to "line N: " when there is no name. Saves then go through `saveFileName`, which fills in {server}, {host}, {screen} and {time}. When there are several servers and the name does not already contain the server, it inserts the server before the extension. Unknown fields such as {x} stay as they are.

I'm splitting the row-wise matching out of `onScreen` into `found`. It takes an optional output for the first regex match, which lets `printFound` and `alternativeShown` (which returns 1 for the main pattern, i+2 for an orElse pattern, 0 for none) reuse the same matching. A command may need to jump to a command other than the next one and add fields to its event, so `step` clears `goTo_` and `said_` for each command and puts the standard fields first. `send` now counts as keys for `seqBefore_`. Tests should cover the naming cases and check that the parser's `errors` list is empty.